The request journal keeps what was asked and what came back, but it does not keep the register's state as it stood before a fiscal command was sent. After a crash, nothing lists the requests left half-sent, and nothing offers a view of recent activity. The journal also grows without limit. Recovery, a status view and routine cleanup all need these.

Today Journal can claim a row, find one by key, set its state, finish it, and drop rows that are still queued. Once a request has moved past queued, though, a row left "sending" by a stopped run is invisible except by key. There is also no column for the register's state before the first fiscal command, so after a restart nothing can be compared to tell whether that command reached the register. I am adding a `before` string to JournalRecord and a setBefore(key, before) that writes it. I am adding sending(), which returns the stuck rows oldest first, and recent(limit), which returns the newest rows first for the status page. Finally, prune(days) deletes finished rows older than the cutoff and reports how many it removed.

Existing journals lack the column, so the constructor has to add it when a probe SELECT fails. An index on created keeps recent and prune cheap. The select text loses its WHERE clause so the list queries can reuse it. Tests should cover upgrading an old journal, the ordering of sending and recent, and a prune that never touches unfinished rows.